The benchmark program times the main window's table work, the calculation window, the info box and a new entry filled from Open Food Facts, but it does not time importing delimited files. Users import large spreadsheet exports and product database dumps, and nothing currently tells us whether that stays fast or stays within reasonable memory. I want an import section in the benchmark. It should be runnable on its own and also as part of the full run. It should report medians against goals for a German spreadsheet export and a large filtered Open Food Facts–style export, including peak memory.

Today the driver has a table of modes. Reporting modes such as --calc, --info and --online each print one section. The full run chains those sections. Hidden measuring modes like --measure-online run in fresh child processes. Imports are not covered at all. So I need a user-facing --import mode and child modes that time the two kinds of import. I also need a way to write the input files into a folder, so a single case can be reproduced by hand. The header comment needs to list the import among what is timed.

I am following the existing pattern rather than timing the import inside the reporting process. Peak resident memory is only meaningful in a fresh process, and the large goal is a memory ceiling. So --measure-import and --measure-import-large each take a FOLDER. They are handed an absolute path ending in a slash, since the measuring functions probably join file names onto it. --write-import writes both exports with the same constants the report uses: kImportRows, kDatabaseMegabytes and kGermanProducts. That keeps hand runs matching the benchmark. Unlike the other measure modes, I mark these three as not needing the offscreen/child flag. I still need to check what that boolean actually controls before settling on it.

There are a few edge cases. The large export takes 500 MB of disk, so each export is written into its own temporary folder and dropped before the next. If the generator yields fewer German products than asked for, the run should fail rather than measure the wrong thing. The goal printer needs a megabytes form for the peak-memory line. A test should pin down that writing the database export reports exactly kGermanProducts. It should also check that the spreadsheet export has kSpreadsheetColumns columns in Windows-1252 with decimal commas.